After a page is written, the form's container context still holds every component context, with its rendered tags and scripts, until the next render replaces it. Idle sessions therefore carry a whole rendered page in memory that nothing reads again. Once the page is sent, the context should keep only what later look-ups need: finding controls by name or dotted path, so a submit still reaches its control. The next render must produce the same page.

Today TKXPageGenerator::Finish resets the page context and clears the tab orders, but the form's TKXContainerContext keeps its entries. Each TEntry owns a TKXBaseComponentContext with its tags and scripts, and the context also keeps its markup tag list. A submit needs only the registry (the aliases, the indexes and the component refs), not the rendered output. So I want a ReleaseRendering on TKXContainerContext, called from Finish. It resets each entry's Context from the back, the same order Clear uses, because tags may refer to each other. It nulls the alias context pointers, clears the tag list and shrinks the vectors. Nested containers registered here have contexts of their own, so it recurses into those, skipping itself. Clear would not do, because it empties the registry too. TEntry::Name is redundant with the alias name, so I can drop it.

The test should check, after one render, that GetControlsCount and GetControlInstance still answer (case-insensitive), and that IsValidComponent still holds. GetComponentContext and GetMarkupLanguageTag should return null. A second render should match the first. Freeing a control should still drop it from look-ups.